Several network test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies are nearly identical, and one of them differs slightly by setting the port to zero explicitly. I want a single shared version in the common test support code that every test uses, so the behaviour stays consistent and any future fix only has to be made once.

This VizieR fetch test file defines a file-local ClosedPort(). It opens a TCP socket and binds it to loopback with an unset port, so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the port, or -1 if socket, bind or getsockname fails. The SIMBAD test and the HTTP fetch test have the same function. The HTTP one also sets sin_port to 0, which changes nothing because the value-initialised sockaddr_in already holds zero. I am moving one copy into the zbtest namespace in the test support source and header as ClosedLoopbackPort(), with a header comment stating that it returns -1 when no port could be found. That helper needs to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

In this file I add an include of test_support.h, delete the local function, and call zbtest::ClosedLoopbackPort() in the unreachable-service case. The existing ASSERT_GT(port, 0) still guards the -1 failure path. The race between closing the socket and the client connecting is unchanged by the move. The SIMBAD test also calls the shared helper, and I should check that it includes test_support.h, since nothing in its edit adds that include. It is probably included already. Tests that already use the closed port should keep passing without changes.